Linking large object files spends too long reading them in. The token buffer filled while scanning each object file keeps outgrowing its up-front reservation, so it is reallocated and copied mid-scan. Reading should fill it without repeated regrowth, keeping big links fast.

Today `ObjectTokenReader::scan` reserves room for roughly one token per six bytes of the file, based on `file_size`. It adds nothing when the size lookup fails, and it at least doubles capacity when it grows. Six bytes per token is a guess at the average, not a bound. Object files with dense, short tokens probably exceed it, and then `toks_` regrows and copies every `ObjTok` partway through the scan. I will instead reserve for the worst case: at most one token per two characters, since a token plus its separator probably takes at least two characters. That makes a single reservation per file enough in practice. The fallback on a size error and the doubling rule stay as they are.

The cost is over-reservation. That matters less now because the link code releases the token storage through `releaseTokens` once both chains are read, so the large buffer is short-lived. I prefer this to a tighter estimate tuned on sample files, because a bound cannot be undercut by an unusual input. A test should scan a file packed with one-character tokens and check that the token vector's capacity never changes after the initial reserve.